Voice input breaks when the speech backend transcribes whole utterances and sends no text until the end. The recording never stops by itself, because the automatic stop depends on the text changing. After a manual stop, the 0.9-second final wait expires before the transcription arrives, so the user sees "没有听清" instead of their words. Recordings with such backends should end after a two-second pause in speech. The final text should then be waited for long enough to arrive.

Today VolcengineRecognizer arms its auto-finish timer only in handlePartial. The timer measures two seconds (autoFinishDelay) from the last change of the text. After stop, it waits finalTimeout (0.9 s) for the final text. A whole-utterance backend sends nothing while the user talks, so the timer is never armed. After stop, the short timeout fires first and finishOnce reports the empty result. So without text I have to detect the pause from the sound itself. I do it on the audio queue in append: I compute the RMS of each converted 16 kHz mono 16-bit chunk and compare it against a speech level. I count quiet bytes at 32000 per second, and once speech has been heard and two seconds of quiet have followed, I post a stop to the main thread. Silence before any speech must never end the recording.

An atomic m_sawText, reset in start and set in handlePartial, hands control back to the text rule as soon as text appears. The posted stop re-checks it together with the recording number. In stop I pick the long whole-utterance timeout when no text has been seen, and I reset the pause state for the next recording. The existing stop-right-after-start test now expects the error only after the long timeout. New tests should pin down three things: leading silence doesn't stop the recording, a 2-second pause after speech does and logs it, and a late final text is still delivered. An error after stop without text should be the only outcome.